When a motion's variable in motions.dat is not hexadecimal, the fatal "File Error" message names only quorvel.cfg. Because of that it points users at the wrong file. The message should keep its familiar first line and add a second line naming motions.dat, the bad variable and the motion, so the real fault can be found.

Today the fatal error for a non-hex variable carries only the library's line, "One of the numbers in the quorvel.cfg file is not in hex format". Here the word "6G" actually sits in motions.dat under the motion "Door(Custom)", so that line sends the user to the wrong file. Other refusals in the project seem to be moving the same way: a fixed first line, then a second line giving where the problem is and its cause. I keep the old first line unchanged, since users know it, and add a line below it after a newline. It names motions.dat, the variable in quotes and the motion in quotes, and ends with "is not hexadecimal".

The test has to pin down the whole text exactly: both lines, the newline between them, and the quoting. The title "File Error" and the Warning icon stay the same. It also checks that nothing is written out before the error, so the program still ends before producing any word. The code that raises this error probably needs the motion name and the raw variable text passed to it, and I still need to check where it is built.